The music code reaches the multimedia layer through its own global port pointer. The message-box seam has a single platform bundle, but music does not use it. Each test that touches background music has to set that pointer and clear it again. It also has to reset the playing flag by hand, and the status buffer carries over from one test to the next. The music port should be reached through the same platform bundle as the other seams. Tests should be able to put the music state back to a clean start in one step, so that test setup is uniform and no state leaks between tests.

Right now this file defines its own `MusicPort* musicPort` global. Start, Stop and Upkeep call SendString, Execute and Narrow through that pointer, and BgmControl returns early when it is null. The rest of the core is moving to one `Platform` bundle, `g_platform`, declared in core/base/Platform.h, with the interfaces in a seams header. That bundle now has a `music` slot next to boxes, store, canvas, frame and random. Keeping a separate global here would mean two ways to install the port, and the entry point and the tests would each have to know about both.

So I drop the global this file defines and include Platform.h. Every call goes through `g_platform.music`. The null check in BgmControl stays on the new slot, because the preview and tests that have no port must still get silence. I also add `ResetMusicGlobals`, which sets `BgmPlaying` to false and zeroes `statusBuffer`. Upkeep already fills the buffer with blanks before each status query, so the reset only matters for a clean slate between tests.

Other code has to follow. The unit test's fixture no longer owns a recording port. It takes one from a shared `FakePlatform` as `fake.music` and stops assigning and clearing the pointer itself. It also stops clearing `BgmPlaying` in its own SetUp, so probably the fake platform, or a shared reset, calls the new reset function. I still need to check that. The Win32 music-box test swaps its `StoppedDevice` into `g_platform.music` and restores it afterwards. The Windows entry point must install the real port in the bundle, which I need to confirm. The existing sequences should still pin down the command strings: the quoted open, the "status bgm mode" query with its 80-character buffer, and the seek-and-replay when the status does not start with "playing".